Changing a user's rights or deleting a user can still overwrite a change made at another workstation. Both calls accept an empty "as shown" record, and with it they skip the check that the stored rights are the ones the form displayed. Every rights change and every deletion should be made against the rights that were shown. A deletion of a user who is already gone should be reported as a conflict, not as a quiet false. Settings writes are moving to the same guarded form. The login and user-routine tests must follow these rules and still pin down the behaviour.

Right now `UserTable::changeRights` and `removeUser` take the shown rights as an optional argument that defaults to empty. With nothing shown, neither call checks anything. The login tests use exactly that path. They change "新人"'s rights with no shown record, delete the user, and then expect a second delete to return false. Once the shown argument becomes mandatory, and an empty record counts as a conflict, those calls stop compiling or change their meaning. The tests have to read the rights the way a form would.

For the rights and removal steps, I'll build one `UserTable users` on `o.data.IBTransaction3` and pass `users.shownRights("新人")` to each call. That mirrors what the users sheet does, so the test drives the real guarded path rather than a shortcut. The second removal is the interesting edge case. After the first delete, `shownRights` of a missing user yields nothing. Under the new contract, "nothing shown" and "deleted meanwhile" both raise `db::RecordConflict`. So the test should expect that throw where it used to expect false. That pins down the promise that a vanished user is a conflict, not a silent no-op. The `rightsText` checks and the failed login afterwards stay as they are, which confirms the removal really happened and the unchanged rights read back as all-empty for an unknown name.

The settings tests write rows straight through `SettingsTable(...).write("main", label, value, number)`. That write path is becoming conditional on the previously stored value, as the admin console's new `AsShown` guard suggests. Tests that only need a setting in place shouldn't have to care about that. So I'll seed through the fixture's `o.setRow(number, text, flag)` and drop the `SettingsTable` include. The argument order needs care. The number comes first, and the label and value map to the second and third arguments. For example, "是" with 1112 becomes `setRow(1112, "", "是")`. The three settings, "abc", empty and "7002", must keep their numbers 1201, 1203 and 1202.

Other tests that call the old signatures, such as the bus receiver and customer tests and the routines test with company info, need the same treatment. I should check that `setRow` on the fixture writes the columns the login code reads, so the "changes only on successful login" assertions still mean something.